Rounding a value that is already exact at the requested number of decimals, such as an integer size or a twips count, still takes the slow printf-and-parse path. That path runs on hot code. Such values should come back unchanged and quickly, and every other value should round exactly as it does today.

Right now round_half_even returns non-finite input unchanged. For any non-negative digits it formats the value with printf, which rounds the exact binary value half to even, and then reads the text back to get the correctly rounded double. That is correct, but it costs a format and a parse even when there is nothing to round. Most inputs are like that: whole sizes and twips that are already exact at that many decimals. I want a cheap early return for those.

The test is to multiply by 10^digits and check that the product is a whole number. That only proves something if the multiply itself was exact. A product that rounds to a whole number could hide a value that is not really on the grid. So I check std::fma(value, scale, -scaled) == 0.0, which gives the exact rounding error of the multiply. The scale comes from a table from 1e0 to 1e22, because every one of those is an exact double, and a plain multiply would not be trusted otherwise. Digits outside the table, and negative digits, keep the existing path. A test should pin down that integers and exact binary fractions come back unchanged, that 0.1 at 1 digit still matches the printf result, that ties like 2.5 at 0 digits still round to even, and that NaN and infinity are unaffected.